When a find filter is active, the status bar's "shown / all" count recounts every record in the file on every keystroke. On a large address book, that recount costs more than the find itself and makes typing sluggish. The total should be counted again only when the file has actually changed.

Today ShowRecordCounts takes the shown count from table.RecordCount(). Whenever table.Filter() is non-empty, it also calls addressbook::TotalRecords(dm.conn) to get the total, plus one if a new record is being inserted. Each keystroke in the find reapplies the filter and ends in ShowRecordCounts, so the full count runs every time even though the records rarely change between keystrokes. I want to keep the last total in the form, together with the connection's ChangeStamp at the time it was counted, and recount only when the stamp differs.

This caching beats updating the total from the insert and delete handlers, because the stamp also covers changes made by any path I might miss. The dsInsert adjustment stays outside the cache, since an unsaved record doesn't change the stamp. A stamp belongs to one connection, so ListOpened and ResetListView both have to clear it. A test should show that repeated filtered calls count only once and that a stored edit or a reopened list triggers a recount.